Removing orphaned entries from a large section is slow. Each deletion shifts every entry after it. The current workaround rewrites kept entries from their name and value, but it cannot handle nameless entries and falls back to one-by-one deletion. Bulk removal should be a single pass that works for every entry.

DeleteOrphantsOf currently marks orphans and then moves each kept entry down with ReplaceAt(kept++, NameAt(i) + '=' + ValueAt(i)). It then trims the tail with DeleteAt. That rebuilds each entry from text, so an entry with an empty name cannot be moved this way, and the function drops back to calling DeleteAt per orphan. The real cause is that the list has no bulk removal. I'll add a DeleteWhere on TEntryList that takes one flag per entry. It compacts FEntries and FKeys in place by moving entries rather than reparsing them, so nameless entries need no special case. When anything was removed, it resizes both vectors and rebuilds FIndex from the surviving keys via Appended.

When nothing is doomed it returns early and leaves the index untouched. DeleteOrphantsOf then shrinks to a DeleteWhere call plus counting the flags. The random driver should sometimes delete many entries at once and mirror that on the reference list. A test should check order preservation, nameless entries, name lookups after removal, and empty or all-doomed masks.